The memory estimate for JPEG-compressed TIFFs is too pessimistic. It charges every stream that libjpeg keeps coefficients for (progressive ones, or ones whose first scan lacks a component) as if all of the segment's samples were stored at full resolution, padded to 4 × 4 block units. Subsampled frames, such as common 2 × 2 YCbCr, are therefore counted at roughly twice their real size. This can push legitimate images over the decode limit. The estimate should follow what each stream's frame header actually declares, and stay conservative whenever the header cannot be trusted.

Right now `jpeg_coefficient_bytes` walks the strips or tiles within a byte budget. For each stream whose `jpeg_start` reports `keeps_coefficients`, it tracks the tallest row count, capped at `cap`. At the end it applies `coefficient_bytes(samples, seg.width, rows)` once. That formula charges 128 bytes per 8 × 8 block for each of the TIFF's `samples`, with width and rows padded by `+ 39` before dividing by 8. It knows nothing about the frame's components or their sampling factors. So a stream with chroma subsampled 2 × 2 is charged three full planes when libjpeg keeps about one and a half.

The frame header already passes through `jpeg_start`. It reads the height, the progressive flag and the component count at `b[at + 7]`, then skips the rest. Each component follows as three bytes, and the middle byte holds the horizontal factor in its high nibble and the vertical factor in its low nibble. I'll store those in `JpegStart` as `components` plus two arrays of ten factors, ten being the most components libjpeg takes. I'll only fill them when the count fits and the segment really holds `8 + 3 * components` bytes past `at`. Otherwise `components` stays 0, meaning unknown.

From those I can compute what libjpeg keeps for a given width and height. Each component covers ceil(width · h / (h_max · 8)) block columns, rounded up to a multiple of h, and likewise for block rows with v and v_max. That gives 128 bytes per block, summed over components. If there are no components, or any factor falls outside 1 to 4, I return nothing, because libjpeg refuses such a frame and I'd rather not guess. In the loop the range check comes before the division, so an all-zero frame never divides by zero. I'm putting this on `JpegStart` so the header parsing and the arithmetic that depends on it stay together.

Since the cost now depends on each stream's own frame, I can't just keep the tallest row count. Two streams with different sampling or component counts would be priced wrongly. So the loop will keep `most`, the largest per-stream byte count. A small overload of `coefficient_bytes` takes a `JpegStart`. It returns 0 when the stream doesn't keep coefficients, uses the frame's own figure when there is one, and otherwise falls back to the old full-resolution formula with `samples`. The rows passed in are computed exactly as before: the larger of the frame's rows and the segment height, capped at `cap`.

When the budget runs out before every stream is read, the old code bumped rows to `seg.height` and priced that at full resolution. I'll keep that conservative stance by returning the larger of `most` and the full-resolution cost at `seg.height`. An unread stream could declare anything, so it must not get the cheaper per-frame price. The skipped last strip of each plane and the budget accounting are left as they are.

Tests should build JPEG headers with explicit sampling factors. A progressive 2 × 2/1 × 1/1 × 1 frame should come out at exactly the per-component sum, including the padding to the factors at odd widths and heights. A baseline frame whose first scan has every component should still cost nothing. A factor of 0 or 5, or a frame header too short for its declared components, should fall back to the old estimate. The header-writing helper in the tests will probably need a way to set the factors. I also still need to check that the callers of this estimate, and any other uses of `JpegStart`, are fine with the new fields.